Several maintenance screens (languages, articles, sizes/colours) build their key fields' list and existence check by hand. Each repeats the same list width, column layout, validation and not-found message. I want one shared way to describe a key code so the screens stay consistent and shorter.

In frmTabIdiomas::tabelaDoEcra the codigo field is built by setting sqlLista, sqlValidacao and mensagemNaoExiste one by one. It leaves the list title, width and columns alone because aoAbrir sets them per mode. frmArtigos and frmTabMedidas do the same thing with more fields: a title, width 6000 and columns {1500},{4000}. I am putting that into one free function in the maintenance header. The width and columns become defaults, and it returns a DefinicaoCampo. Returning a plain value keeps the screens able to add fields afterwards, which this one needs for aoEscolher. It also avoids a second, differently shaped definition type.

The languages screen passes an empty title. Its definition now also gets the default width and columns. I still need to check that aoAbrir really overwrites them for every iOpcao, so the list shown per mode does not change. Inside the validation lambda I rename the local key copy to procura so it does not read like the screen's chave() accessor. The existing screen tests should pin down that list titles, validation against the current key and the "Código não existente!" message behave as before in each mode. The duplicated u helper in the tests can move into the shared fixture header at the same time.